When the result file name typed at the start of a pass cannot be written (a folder that does not exist, a NUL byte in the name, or a directory already sitting at NAME.txt or NAME.csv), the program still runs the whole design dialogue. Only at the end does it fail, with two error lines, and the user's answers are lost. The name should instead be refused at once with a single line saying why, and asked for again, so the design that follows is saved under the next name. If the input ends after a refused name, the session should end with an error rather than asking forever.

Today a pass takes the result name without question, runs the full dialogue, and only then tries to write NAME.txt and NAME.csv. The existing test `UnwritableResultFilesAreReportedAndTheSessionGoesOn` records this. With "missing/run1" it expects two lines on standard error, one for the .txt and one for the .csv, an exit status of 1, and no "missing" folder. The console still shows the full report, and the next pass writes its own files. A name with a NUL byte fails the same way, at the end, once for each file. In every case the user has typed a whole design for nothing and has to start again.

The fix is to check the name right after it is read and before any design question. The most reliable check is probably to try to create the reports for real, not to guess. Checking that the parent folder exists would miss the NUL byte ("Invalid argument") and a directory already at the name ("Is a directory"). An actual create attempt gives the same errno text the final write would. The check should stop at the first failure, so standard error gets exactly one line. That line names the .txt when the text report fails and the .csv when only the CSV fails.

The old.csv case needs care. The text report's file, probably a temporary, is created and then the CSV attempt fails. The checker has to remove what it made, so the folder afterwards holds only the pre-made old.csv directory and the run1 files from the accepted name. I will assert the exact directory entries for every case so no leftovers slip through. For all four cases the session should exit 0 and write run1.txt byte-for-byte equal to the golden file.

On the console, the refused name is followed by the prompt being asked again "from its line end": a newline, then "Enter Result File Name without suffix: " once more. I will build the expected console from the golden run1 console.txt by inserting that newline and prompt right after the first prompt. That keeps the test tied to the golden output rather than to a hand-written copy.

The loop that re-asks must end when input ends. A session fed only "missing/a missing/b" should refuse both names with one line each, then ask a third time and find no more input. It should then report "the input ended before the design was complete", exit 1, and leave the scratch folder empty. The test should pin the three prompts, the three error lines and the empty folder, so the re-ask cannot turn into an endless loop.

The early check cannot replace the final write's error handling. The disk can change during the dialogue, so a name that passed at typing time may fail at the end. The pass-reports test has to reflect this. It can no longer make run1.txt a directory beforehand, because the name would now simply be refused. Instead it serves the answers one character at a time and creates the directory just after the name line is read. It then expects the old result: console unchanged, one error line, status 1. The driver test file also needs the golden support header.